A phrase that starts too late plays on past the manoeuvre it names. On Avenue Princesse Grace, where a right turn at 471 m is followed by a roundabout 9 m on, the driver hears "Turn right then second exit". Just past the right turn, "Drive onto the roundabout then second exit" starts and is still playing after the car has entered the ring, talking over what comes next.

A phrase should not run past the first manoeuvre it names unless it adds a turn or exit the previous phrase did not mention.

Separately, a car standing on its road should be able to get a new route that turns it back along that road. One example is a car at a dead end.

Today, appendManeuvers takes guidance's list of coming manoeuvres and trims it to what the player can say in time. Near a roundabout entry it may erase the second item from the list, and if even the first item does not fit it sets that item's distance to 0. It then composes the phrase. Nothing remembers which manoeuvres an earlier phrase already covered. So a warning whose content the driver has already heard, as the second half of "turn right then second exit", is started anyway, even when it cannot end before its manoeuvre.

I want to record, for the real car's route, the furthest manoeuvre the phrases have named, as a path position in m_namedTo. That position includes the turns chained behind the first one. A warning that names nothing beyond that point, and cannot finish before its own manoeuvre, is then not started. To know how far a phrase reaches, appendManeuverPhrase and appendManeuvers return the count through an optional out-parameter, named. The count is the list's final size plus any manoeuvre left out between the first and the last, so it points at the right manoeuvre. A left-out entry is counted only when more than one item remains, because a lone item names nothing past itself.

I store a path position rather than a bare index because the index is relative to the current manoeuvre and moves as the car drives. The member is an optional that is reset when the route changes, since positions on the replaced route mean nothing on the new one. The onFrame route-change branch does that reset. noteNamed and namedAlready keep the check in one place, beside speakManeuver.

I will also add MovingMs at 1.0 m/s: below it the car counts as standing, and its new route may turn back along its road. The same 1.0 threshold already decides when a standing car is taken to move off at town speed. The rebuild-pause comment is also updated: the request waits out the pause, so the car is not given a new route on every frame.

A test should drive the Avenue Princesse Grace route at 40 and 50 km/h and the Fontvieille route, with the word lengths given in its rows. It should assert that no phrase plays past the first manoeuvre it names unless it names a new turn or exit. A town test should confirm that a car 10 m short of a dead end hears a U-turn at once.